Two things in the floating-point converter give wrong results. First, reading back the bit string the encoders write for zero (smallest exponent, mantissa of '0' digits, with an implicit bit) does not give zero. It gives a tiny nonzero value such as 1'0 x 2^-127, so zero and -0 do not survive a round trip. Such a string should read as zero with its sign, and the output should say so. Second, the fixed-point text of a decimal fraction is computed only to single precision. ".1" stops after a few dozen digits and ".99999999" turns into all '1's. The digits should be the truncated expansion of the value actually typed.

Today BNCFL decodes every string the same way: exponent and mantissa in 64 bits, then the implicit bit is put in front. The encoders mark zero with the smallest exponent and a mantissa field of '0' digits, or '1' digits in one's complement with a sign of '1'. The decoder has no idea this pattern is special, so it reads it as 1'000… x 2^smallest. The cause is that the implicit bit cannot be switched off, and the format has no other way to say "zero". I will recognise the pattern explicitly with an IsZeroPattern check in the fields code. DecodeFields will record the result in a new `zero` flag on FloatReading and set `man` to 0. That way ReadFloat and BNCFL see the same thing. BNCFL will then print a line saying it found zero's pattern, then "(-1)^s 0=value", and return a signed zero. I could instead special-case the value after multiplying. That would lose the sign and would not catch the complement-mantissa form.

The cost is that a real value at the smallest exponent with a stored mantissa of zero (2^-127 in single) can no longer be represented. So the encoder has to refuse it as out of range rather than write something that reads as 0. That needs a check in CFLBN and a shared message for an exponent that does not fit, which still needs a look in the encoder code.

For CFBN, the fraction digits come from doubling a float. That is why ".1" ends at 0.000110011001100110011001101 with a rounded last bit, and why a fraction that rounds to 1 is handled by filling with '1's. I will instead double the exact decimal value of the fraction, carrying digit by digit as a big integer. Each bit is then exact up to the 64-character limit, and the special case for .99999999 goes away. The `coma` rule (3 when there is no '1') stays the same.

Tests should pin several behaviours. +0 and -0 in single must read as "(-1)^0 0=0.000000" and "(-1)^1 0=-0.000000". 2^-127 must be refused on writing. The round-trip property must, for every layout with an implicit bit at the smallest exponent with a mantissa that truncates to the leading bit alone, expect a write result of 0 and a signed zero on reading. Finally, ".1" must give the full 64-character expansion.